If the thread count is changed while an Arnoldi eigenvalue solve is running, the solve ends by putting OpenBLAS back to the count it had when the solve began, so the new setting never reaches OpenBLAS. The change also reaches OpenBLAS in the middle of the solve, when it should stay on one thread there. Overlapping solves on several threads can leave OpenBLAS stuck at one thread. The pool and OpenBLAS should always end on the last count set, and OpenBLAS should stay on one thread for as long as any solve runs. A process made by fork() should not inherit its parent's one-thread restriction.

Today `eigvals_arnoldi` keeps a local RAII guard that reads `openblas_get_num_threads()`, sets OpenBLAS to 1 and restores the saved value when it is destroyed. Only the calling thread knows about that guard. `ThreadPool::set_num_threads` resizes the pool and then sets OpenBLAS, with no idea a solve is running. So a count set between ARPACK steps, for example from a signal handler, raises OpenBLAS threads next to the pool's during the solve. That makes the solve much slower, since each pooled_gemv block is a one-thread gemv. When the guard is destroyed it then restores the stale count. With two overlapping solves, the second one saves 1, so if its guard is destroyed last it leaves OpenBLAS at 1 for good.

I'll move the hold into the thread pool as `ThreadPool::OneBlasThread` and drop the save/restore. A hold count lives under the pool's `resize_mutex`. `set_num_threads` always resizes the pool but sets OpenBLAS only when no hold is live, and it now does that inside the same lock. The last hold to end hands OpenBLAS the pool's current `thread_count` rather than any remembered value. That way holds and settings can interleave in any order and OpenBLAS still ends on the latest count. A per-solve saved value cannot do this, because the guard never sees later settings.

The hold count records the pid that took it. A child made by fork() copies the count but has none of the threads that would end those holds, so in the child it reads as zero. The destructor uses `g_process_pool` directly, because `instance()` could start workers and throw there, and a hold already built the pool. Tests should check three things. A count set under one, two or three holds resizes the pool at once. OpenBLAS stays at 1 until the last hold ends and then gets that count. A forked child can set both the pool and OpenBLAS while its parent still holds OpenBLAS at 1.